The settings tool reads the [print] list of ZBQ.ini differently from ZBQ. It stops at the first missing or empty prtNN key, while ZBQ skips such gaps up to prt99. As a result, entries that ZBQ shows in its menu are missing from the tool, and a Save deletes them. The tool also lists entries that ZBQ skips, such as one with an empty menu name. It accepts text with a NUL or a lone CR, which would make every later Save fail. Up to prt99, the tool should list exactly what ZBQ's menu shows, and visibly refuse the rest.

Right now readSettings walks prt01, prt02, … and asks the profile for each key with getString. It breaks at the first empty value. So a file with prt01, prt03 and prt04 yields only the first row, and "prt01=" followed by a valid prt02 yields nothing. Because a Save then rewrites the section from the table and deletes the keys left over, whatever followed the gap is lost from a file that ZBQ reads without complaint. The existing cases GapStopsTheWalk and EmptyValueStopsTheWalk pin exactly this behaviour, so they have to become their opposites.

The reference is ZBQ's own reader, which the tests can call as app::readPrintEntries. Up to prt99 it skips a missing or empty key and reads on. My walk should do the same. A missing or empty value at a position up to kLastNumber means continue, not break. Past prt99 ZBQ shows nothing, but the tool already keeps longer lists so that a Save does not cut them. There I keep the old rule and go on only while keys follow. Without some stop the walk would never end. So prt100 and prt101 are read, prt102 is missing, and prt103 is no longer reached.

With gaps skipped, ninety-nine getString calls each scanning the section is wasteful. Instead I read the section once through entries(kPrintSection) into a map keyed by the folded name. This keeps the case-insensitive match that getString gave, so PRT02 and Prt05 are still found. Using emplace means that for a key repeated in the section the first one counts. I think that matches what getString returned, but I still need to check it against the profile tests that compare whole-section reading with key-by-key reading. Reading this way also lets me move the value into a refused entry instead of copying it.

Acceptance also has to follow ZBQ. An entry with an empty menu name ("7,,c.xls") is skipped by ZBQ, so the tool now refuses it as InvalidEntry instead of listing it. A one-comma entry or an empty macro file stays refused through splitEntry, and the walk still goes on past them. Text that fails isStorableText, meaning a NUL or a CR that is not part of a line end, is refused too. If such text reached the table, it could never be written back, and every later Save would fail. The NUL case needs a string_view with an explicit length in the test, both in the input and in the expected refused value. A third comma still belongs to the macro file.

The load cases pin the gap skipped up to prt98 and the empty value skipped. They pin the walk past ninety-nine stopping at the first gap, the broader refusals and the NUL/CR refusals. On top of that, I want a test that builds a few real ZBQ.ini files with varied cases. These include mixed-case keys, an empty value, an empty name, an empty macro file, a bare number, prt99, a macro file with commas, and padded fields. The test loads each file into SettingsModel and checks row by row that number, menu name and resolved macro path equal what readPrintEntries returns for the same bytes.

Writing stays renumbering from prt01, with the rest of the section preserved. The other test files around the profile class will need to cover the one-pass section read and write. Those belong alongside, not in this file.